The file list gets slow and stops answering once it holds many files. Adding files throws away every row and builds them all again, icons included. Each file's description comes back on its own and triggers a column fit, and a re-sort when the info column is sorted. Adding files also checks each path against every listed path one by one. Dropping a large folder tree can freeze the window for a long time. The list should handle thousands of files while the window keeps responding. It should look and behave as it does now: sorting, hidden files dimmed, state colours, tooltips, drops and keys.

Today CFileListView is a QTreeWidget. Rebuild clears everything and makes one Row item per path through MakeFileRow. For each item it asks QFileIconProvider for an icon, sets tooltips and colours the state column, then re-sorts and fits the columns once. For each file whose description is neither cached under its stat-based FileKey nor already being read, it starts a QtConcurrent job with its own QFutureWatcher. When a job finishes, the view updates every row for that key and calls FitColumns. If the info column is the sort column, it also sorts again. On the dialog side, appending checks each new path with std::find over filePaths_. Every cost here grows with the whole list, and the per-file work is repeated for every file. A big drop therefore makes the interface thread spend most of its time redoing work it has already done.

My plan is to move the rows out of item objects into a model, and have the view become a QTreeView over it. The model I'm writing holds the paths, states, descriptions and durations, and keeps a mapping between list position and view row so sorting does not touch the data. The view keeps its public surface by list position: Text, ToolTip, IsDimmed, State, Detail, Warning and SetRowState all forward to the model. That way callers keep talking in list positions, not screen places. Append adds only the paths not listed yet and returns their positions in the input, so the dialog can record relative folders for exactly those. This replaces both the full Rebuild on every add and the linear duplicate check. Remove takes positions out without reading the remaining files again, and ResetStates can ask for a re-read only when that is wanted. Rebuild and Clear stay as thin wrappers.

I could have kept QTreeWidget and batched the updates. But the item API still forces one heap object, icon and tooltip set per row up front, and sortItems shuffles real items around. A model can produce texts, icons and the dimmed brush only when a row is painted. That is the point at scale.

Column fitting is the other hot spot. Setting resizeContentsPrecision to 200 makes a fit look at a bounded number of rows rather than all of them. I also stop fitting on every description. Instead, readingProgress starts a 200 ms single-shot timer that calls FitColumns, so bursts of results merge into one fit. The progress signal is passed on to the dialog, along with rowDescribed and allDescribed. Appending still scrolls to the last row and fits right away.

Several edges need care. SelectedRows has to walk the selection ranges, map each view row through ListIndex, then sort and deduplicate, because callers expect ascending list positions. ModelIndex returns an invalid index for a position outside the list, so SelectRow and the test helpers do nothing there. ApplySort now hands the model a sort even when sortColumn_ is -1, and I expect the model to treat that as restoring list order. RestoreColumns must also sort the model, not just the header indicator. Texts are produced in the interface's language, so on LanguageChange the model forgets its cached texts. On PaletteChange it gets the new disabled brush for dimmed rows. The empty-list placeholder now checks the model's count. In the dialog, the uses of currentItem, Item and currentItemChanged become IndexOf(currentIndex()) and the selection model's currentRowChanged. The dialog also gains a reading count from readingProgress.

Tests should pin down several behaviours. The same file under two names lists as one row. Reading marks a text file named like audio as not convertible and keeps durations through DurationsMs. Walking folders leaves the window answering. Removing scattered rows under a sort keeps list positions and the paths shown on screen in step. The existing checks on sorting, removal keys and describing each file once off the interface thread must still pass against the model-backed view.